When the person running a method aborts it, by an abort word typed or in an answers file, by the escape at a text prompt, or by Ctrl-C, ddhost exits 0, as if the method had done its work. A script cannot tell that run from a clean one. Aborts by the user should get their own exit status, while a method that ends through its own abort steps still exits 0. The Ctrl-C notice is also wrong: it always says the abort steps return the device to its original output. It should say only what holds now. Separately, the simulated device's reset should keep the configuration-changed status bit.

Today the first Ctrl-C makes interruptible::interrupted print one fixed sentence. It says the method's abort steps return the device to its original output, and that a second Ctrl-C ends ddhost and leaves the device as it is. That is true only for methods like transmitter_loop_test that fix the loop and have abort steps. It is false for clear_configuration_changed_status_method, which lists no abort steps. It is also false for device_master_reset, whose abort steps run but which never fixes the loop. And it is false when the method's own abort steps are already running. Meanwhile every user abort ends with status 0, so the CLI tests check pclose and r.o.code against 0.

The root of both problems is that nothing records that the user asked to stop, or what state the run is in when they do. I will have interruptible set a flag when Ctrl-C is seen, and also when the person's answer is an abort. The top level then maps that flag to exit status 4. I will not infer the status from the "aborted, ended" line. That line also ends a run that aborts through its own steps, which must stay 0. It also ends a run whose answers or input ran out, and those get 3, not 4. The answer path is the only point that sees all the user's ways of aborting: abort words, "Quit" typed in any case, and the backslash escape at a text prompt.

For the notice I will ask the run for an outlook at the moment of the interrupt. The outlook says whether the abort steps are absent, still to run, or already running, and whether the loop current is fixed now. The text is built from that. "no abort steps" comes when there are none. "abort steps run first" comes when they have yet to run. "are running already and go on" comes while they run. "before they end," is added only when there are steps. "its loop current fixed" is added only when the current really is fixed. A fuller sentence that covers every case would still promise things that do not happen.

On the test side, I will add a small interrupt_notice helper. It cuts out the line that begins "Ctrl-C: " so that each check reads the notice alone, not the whole output. The resend-loop test expects "no abort steps" and neither "abort steps run" nor "loop current". The delay test expects "abort steps run first" but no mention of the loop. The prompt test expects "second Ctrl-C" and "loop current fixed". A new test interrupts while transmitter_loop_test's own return-to-output steps run. It expects the "running already and go on" wording and an aborted end. Every existing expectation of 0 after a user abort becomes 4.

I also want one table test, TheExitStatusTellsHowTheRunEnded, that pins down every outcome at once. A clean end and an end through the method's own abort steps give 0. Abort words from an answers file, typed, or escaped at a text prompt give 4. Answers or input that run out give 3. A failing method gives 2. An unknown method gives 1. Each row but the unknown method's also checks the closing "==" line, so the status and the visible ending agree.

Finally, the simulated T88's command 42 currently replaces the status with the cold-start bit alone. A real reset changes what the device keeps, so it should set 0x20 and keep 0x40, giving 0x60. TheSimulatedDeviceFollowsWhatTheMethodDid therefore builds the expected status from both labels in the description's BitEnumValues, followed by "(96)", and its row's wording changes to match. The device and service-method tests need the same update.